On Linux, the settings dialog has no way to make vorn start by itself when the desktop has been idle for a while. Users who want it to act like a real screen saver must set that up by hand outside the program. I want the dialog to offer a tick box for starting after idle time, plus a number of minutes. The minutes field should be usable only while the box is ticked. When the user presses OK, the choice should be saved along with the other settings and should take effect straight away, not on the next login.

Today the GTK dialog builds a Dialog holding the builder, the window, the ScreenSaver and a save callback. Show fills the mouse and detail controls from the saver. Accept reads them back through StoreChoices, calls save(saver, error) and, on failure, reports it. After that it copies saver.detail into the global detailLevel from the scene state header, and then quits the main loop. The dialog knows nothing about starting on idle. That setting is not part of ScreenSaver; it lives in its own small value with an enabled flag and a minute count. So the dialog needs a second piece of state to show and edit.

I pass an IdleStart by reference into RunConfigDialog and keep it in Dialog next to the saver. I do not fold it into ScreenSaver, because idle start is a Linux desktop matter, not a saver setting the scene cares about. The save callback's signature grows an IdleStart argument. The caller in the settings program can then store the saver, store the idle choice through the settings file, and apply the change against what was loaded. That caller owns the comparison between the old and new values, so the dialog just hands over what the user chose. The callback returns false if any step fails, and the dialog's existing failure report covers all three.

In Show I set the "idle_start" toggle and the "idle_minutes" spin button from the passed value. I clamp the spin range to kFewestIdleMinutes and kMostIdleMinutes. I bind the toggle's "active" to the spin button's "sensitive" with G_BINDING_SYNC_CREATE, so the minutes are greyed out from the first frame when the box starts unticked. In Accept I call gtk_spin_button_update before reading the value. Otherwise a number typed without pressing Enter or leaving the field would be lost. The range then keeps out-of-bounds entries from reaching the setting. The UI file needs the two new widgets with those IDs.

I also drop the detailLevel assignment and the scene_state include. The other shells are losing that global too: the Win32 dialog and loaders stop setting it, and the hosted X path now builds a SaverRun from the saver. Setting it here would be stale coupling, and the dialog process never draws anyway. I should check that nothing else in this file still references the scene state header.

A test should pin a few things. A value typed but not committed is still saved. Unticking the box saves enabled as false while keeping the minutes. The save callback receives exactly the toggle and spin values. A save failure from the idle step still shows the error dialog and still quits.